Stopping a bus run with Ctrl-C or SIGTERM depends on stop handling that lives only in the command-line tool, and the wait before each round wakes every 50 ms just to check whether to stop. The stop flag, the wait and the round grid should be shared with the rest of the project. Each round's wait should then be one sleep that still ends promptly when a stop signal arrives.

Today `RunBus` calls the CLI's `WaitUntil(schedule.nextStart(), stop)`. It sleeps at most 50 ms at a time and re-runs the `stop` lambda, which reads the volatile `StopRequested` and checks for lost output, a lost store and failed publishing. The flag, its signal handler and `WaitUntil` all sit in the CLI, and `plant::RoundSchedule` is reached through `plant`. I want the stop state and the wait to come from shared code. `StopRequested()` becomes a call, and `WaitUntil` takes only a deadline and probably returns early when a stop signal arrives.

In the loop, I keep sleeping while `!stop()` and `SteadyClock::now()` is before the slot, calling `WaitUntil(schedule.nextStart())`. An early return then re-checks both conditions, and an existing stop skips the sleep altogether. The cost is that lost output, a lost store or failed publishing seen only during the sleep is now caught at the slot, not within 50 ms. That is at most one interval, and the existing `if (stop())` after the wait still ends the run before it polls. `<thread>` goes, and `RoundSchedule` is used unqualified. Its grid test has to be kept with the type wherever it now lives. The wait needs two tests: it returns at the deadline when nothing stops it, and it ends promptly once a stop is requested.